The support-check test's loop over lost feature lists is wordy for what it covers. It declares a one-off struct of action, status and whether vendor mode stays on, fills an array of it, keeps a named result, and checks the support outcome even though the comment above the loop only promises two things. The first is which drives have vendor mode switched off. The second is that the lost list's status is the failure reported. I want the loop to read as compactly as its three cases and to check exactly what its comment describes.

Today the loop in SupportCheckTellsTheThreeKindsOfDriveApart walks an array of an anonymous struct with three cases: HostTimeout gives kCommandTimedOut, AdapterError gives kCommandFailed, and CheckCondition gives kCommandFailed. Only in the last case is vendor mode still on. For each case it adds a one-shot fault for opcode 0xFD, sub-code 0x1B, function 0x0E, then stores CheckDriveSupport's result. It asserts that the outcome is FirmwareNotSupported, then checks featureListStatus, the table's LastFailure status and the drive's vendorMode. It then resets vendor mode through SetVendorMode(false).

The struct exists only to name three fields, so I iterate a braced list of std::tuple with a structured binding of action, status and leftOn. That needs the tuple header and a local alias for emu::FaultRule::Action to keep the rows short. The named result goes away: I pass CheckDriveSupport(*table) straight into the featureListStatus check. I drop the outcome assertion because the comment ties this loop to vendor mode and the reported status, not to the overall verdict. Whether the outcome for these cases is still pinned elsewhere in the test probably needs a look before I let it go.

One detail matters. The three tuples must deduce the same type, or the initializer list will not form. The action and bool columns match already. The status column works as long as kCommandTimedOut and kCommandFailed share a type, which I should confirm. The loop should keep pinning the per-case status in both featureListStatus and LastFailure, and vendorMode against leftOn with the action streamed on failure. The fault stays once-only, and the reset keeps the cases independent.